The Vorlando drill window has several problems that get in the way of keyboard and screen-reader users. The first problem is drawn only when the window gets activated, so it can be missing if activation comes late or never comes. A screen reader reads the new problem but never hears the verdict or what the new-problem button does. Esc does nothing. Answering No to "nuovo" in the menu closes the whole menu. A new game can leave the window minimised, and the window can open bigger than the screen. The start of a game should be reliable and fully spoken.

Today the window's start calls load and then QMainWindow::show. load builds the controls and calls Form_Load, which sets an activate-pending flag. The first problem is drawn only when the window receives a WindowActivate event: the event override calls windowActivated, which runs Form_Activate once. The Form's show does the same load and resize and then queues a windowActivated for a new game. So drawing a problem depends on the window manager handing over activation. Under the offscreen platform or a strict focus policy, that may never happen, and the pupil sees empty operands. I want the game to own the order instead. Tavola::start will call load, Form_Load, show, Form_Resize and Form_Activate in a fixed sequence. The window's start then only calls it and activates the window. That lets me drop the event override, windowActivated and the pending flag. It also makes load a Form call rather than something show does implicitly.

Accessibility is also split wrongly. setFocus on txtAnswer calls announceProblem, which builds an Italian question from the label texts and fires NameChanged. That puts game text in the window and ties speech to focus calls. I will give Form setAccessibleName, setAccessibleDescription and announce. cmdNext_Click sets the answer box's name from spoken::question before disabling cmdNext, because disabling the focused button already moves focus into the box. It sets the button's description only after focus has left it, so the description is not read out. scoreAnswer puts the verdict, with the counts, on cmdNext's description before the focus moves there. announce appends a message to the focused control's description. The base text is kept in a widget property, so repeated announcements do not pile up. The game's strings, including the caption, move to game/texts.h; the menu texts stay in this file. The controlName mapping leaves this file with them, so widgetFor converts its result with qs.

Esc becomes a window shortcut that clicks cmdNext only while it is enabled. Enter in the answer box keeps scoring. It has to be a QShortcut, not a default or cancel button property, because this window is a QMainWindow, not a dialog.

For the menu, the aboutToShow handler already defers the question to avoid the Qt 6.4 crash. After a No, the pupil expects the drop-down back where it was. I will count loads: if Next_Click did not reload the window, the answer was No. In that case I reopen INFOMAZIONI with Next active and send a Right key to open the submenu. That show must not ask again, so it is guarded by a QDeadlineTimer of 1000 ms that the next aboutToShow consumes. The timer starts at 0, which means expired, so the first opening still asks.

Showing gets its own function. The first time, it sizes the window to sizeHint, bounded by the screen's available geometry. Every time, it clears the minimised state and explicitly shows the surface, because controls built into a window that is already visible would otherwise appear late.

The tests should pin down several things. With scripted randoms 0.01, 0.33, 0.9 and 0.1, the problem reads 1 and -7 and the surface is tinted (20, 140, 50). After scoring, the tab order runs txtAnswer, Command1, cmdExit, cmdNext. Both Enter and keypad Enter press a focused button. Esc presses the new-problem button only while it is enabled. The caption should come from the texts header and still read Vorlando.